When a base-station reply is read, a sensor's lower pressure limit does not come out as the server sent it: a limit with a fractional part reads back as a whole number. The value should be kept exactly, so the page shows the real limit and saving does not quietly overwrite it.

The test oneStationWithSensorsAndHistory currently expects 102.0 for the first sensor's Sens_Pres_low. Since I want 101.6 to survive parsing, the current 102.0 points to the limit being rounded to a whole number somewhere on the way into the sensor record. That is probably the cause, and I still need to confirm where it happens. Other fields in the same record are kept as sent: Meas_temp stays 4.5, and the test notes that Meas_time is left unshifted. Rounding the pressure limit is therefore the odd one out. It also matters for writes, because a page that sends the limit back through reqPostUpdateSensor would store the rounded number.

The fix is to carry the double through untouched, not to round at display time. Rounding for display would still leave the stored field wrong. I also need to check whether the high limit and step get the same rounding. The test should pin the exact fractional value for the first sensor, and it must keep passing for the second sensor, whose Meas_time is empty.